Text in played-back WMF and EMF pictures ignores the font's width. A font recorded with an explicit width, condensed or expanded, draws at its face's natural proportions. A picture whose mapping stretches x more than y also keeps its letters at their normal width, while the lines and shapes around them stretch. Text then stops lining up with the rest of the drawing. Played text should follow the recorded width through the mapping, the same way height already does. An evenly scaled picture must still draw exactly as it does now.

Today `ScaleFont` runs the height through the mapping and discards `Width` outright, as its comment says ("the canvas keeps a font's own proportions"). `ScaleTextFont` builds a blank `FontData`, scales only the picture font's logical height, and pushes just that height into the canvas font. So neither the select-time font nor the per-text rescale can carry a width, and `TTextFont` has nowhere to keep one.

I want `ScaleFont` to produce a device width in three cases. An explicit recorded width goes through `TransformSize` like the height does. A zero width with a nonzero height means "the font's own average width at that height", so I take the scaled font's natural `AveCharWidth` and multiply by the ratio of the x to y stretch in `SizeMatrix`. I leave that product unrounded, so a uniform scale reproduces the natural width exactly. When both are zero, or the y entry is zero, I measure the recorded font at its clamped logical height and transform that. The result gets clamped to a new `kMaxFontWidth`, and a NaN guard (`W == W`) maps to zero. If it rounds to the natural width, I store 0. That keeps evenly scaled pictures on the font's own proportions and out of the stretch path entirely. This seemed better than always storing an explicit width, which would push every font through Qt's stretch rounding.

This only helps if the font layer honours `FontData::Width`. Metrics, advances, `TextWidth`, the `QFont` stretch and `TextToPath` all need a horizontal scale, and I will clamp that scale to a sane range there. `SelectTextFont` gains a logical width, and the EMF and WMF font players have to record `LogicalWidth` next to `LogicalHeight` and pass it on select. `ScaleTextFont` should begin from the canvas font's current data so face and style survive, then scale both dimensions and set the whole data back.

Tests should pin that a uniformly scaled picture leaves `Width` at 0. A mapping stretched twice in x should roughly double the average width. An explicit `lfWidth` should come through scaled. Extreme widths should clamp, and the zero-height, zero-width case should still produce a sane width.